The row-activity measurement is slower than it should be on large frames. The current kernels walk chains of rows two apart at once and rely on software prefetch hints. The hardware prefetcher handles that many short streams poorly when the data comes from memory. I want each frame row read once, top to bottom, with the same per-row sums as today. I also want the AVX2 path to pull lumas out of the frame more cheaply.

Today the shared `MeasureRows` template takes a chain length, `kRowChain`, which is 4 on x86-64 and 2 elsewhere. It sums K row pairs per pass and issues `_mm_prefetch` hints for the next block. I am replacing that with a single top-to-bottom pass. Each row's darkened lumas are written to a buffer that stays in first-level cache until the row two below pairs with them. Every ops struct therefore needs a `Store`, so `Avx2Ops` gets an unaligned 256-bit store to match the SSE2 one. Its caller `MeasureRowsAvx2` drops the second template argument. Since sums only ever meet lumas stored in the same lane order, any order that is consistent across rows is fine.

That freedom also lets me simplify the AVX2 `Luma`. The current code masks two loads with 0x00FF and packs them. Instead I blend a load at p, whose even bytes are lumas 0–15, with a load at p + 31, whose odd bytes are p + 32, p + 34 and so on, which are lumas 16–31. The mask is 0xFF00 per 16-bit lane, so the high bit picks the odd bytes. Both loads stay inside the step's 64 bytes, so nothing is read beyond what the old pair of loads covered. A test should check that both the AVX2 and SSE2 results match a plain per-pixel computation. It should cover widths that are not multiples of the step, padding lanes, frames with few rows, and rows longer than 255 steps, so the byte-counter chunking is exercised.